When a question generator asks the learner to identify a seventh chord, the prompt "identify the given seventh chord" is a hard-coded English string. Other languages cannot replace it. It should go through the project's translation mechanism, the same way the other chord and interval generators' identify prompts are being made translatable.

Right now makeseventh sets question.prompt to a literal English string when activity.currenttype is QuestionType::Identify. In the other case it builds "the " + question.name + " chord ". Because the identify branch is a string constant, a translator has nothing to hook into. The fix is to wrap that literal in translate, with a context of its own, "SeventhGenerator", and include theory/Translate.h. The triad, Neapolitan, augmented-sixth, applied-chord and interval generators get the same treatment, each under its own context. That lets a language word "seventh chord" differently from the plain "identify the given chord".

I'm leaving the spell-out branch alone. It joins question.name, which comes from the seventh-name tables, with English glue, so translating it properly would need a placeholder-style template rather than a simple wrap. That belongs in separate work. A test should check that with no translation loaded, the identify prompt is still exactly "identify the given seventh chord", so current output doesn't change.